Byte 0x98 of code page 1251 has no character assigned, and each conversion treats it in its own way. The table lookup returns 0. The UTF-8 conversion turns it into U+FFFD, so it never comes back. The wide-string helpers pass it through with special cases. As a result, a name or text holding that byte can be changed or lost depending on which path it takes. Every byte should map to one character and come back unchanged through every conversion, including to and from UTF-8.

Right now the cp1251High table marks 0x98 with 0, and each caller patches around that. cp1251ToUtf8 checks for a nonzero byte with a zero code point and emits U+FFFD. That breaks the round trip, because converting U+FFFD back cannot give 0x98. toWide writes the raw byte when the lookup returns 0. toNarrow has its own test for c == 0x98. The tests skip zero entries in the round-trip loop. So 0x98 has three meanings, depending on the path.

The simplest single meaning is U+0098, the C1 control with the same number. I put that directly in the table, so cp1251ToUnicode never returns 0 for bytes 1..255 and no caller needs a special case. The other option would be to keep 0 in the table and teach cp1251ToUtf8 about 0x98. That would just add one more scattered exception. With the table fixed, cp1251ToUtf8 and toWide become plain loops, and toNarrow drops its 0x98 branch.

unicodeToCp1251 probably derives its reverse mapping from the same table, so it should now map U+0098 back to 0x98. The existing round-trip test now demands this for all bytes 1..255, with no skip. If the reverse mapping is built some other way, it still needs a look.

The test should pin down these points:
- cp1251ToUnicode(0x98) is 0x0098.
- "a\x98" becomes "a\xC2\x98" in UTF-8.
- For every byte, toWide gives the table value and toNarrow restores the byte.
- cp1251ToUtf8 followed by utf8ToCp1251 reports converted and yields exactly one byte equal to the original.